Several dialog forms in the report module each carry their own private copy of the same small template that creates a control, names it, parents it and sizes it. These copies are identical and drift-prone, and each call repeats the form pointer and the parent even where the parent is just the form itself. The format dialog (TRMFmtForm) should build its controls through the project's shared way of laying out forms, like the barcode dialog now does. The resulting controls, names, parents and bounds must stay exactly as they are.

Today the format dialog's source file defines, in an anonymous namespace, a make<T> template. It takes the form, a parent, a name and four integers, news a T owned by the form, sets the name and parent, calls SetBounds and returns the pointer. Every control in the dialog goes through it: the group box and the two buttons with the form as parent, and the two list boxes, three labels and three edits with GroupBox1 as parent. The barcode dialog has a byte-for-byte copy of the same helper. Since it is duplicated and every call spells out "this, this" or "this, GroupBox1", the intent of each line is buried.

The project has a shared builder, TBuild, in Build.h, and the barcode form is moving to it. A TBuild is made from the form. Add<T>(name) creates a named control, In(parent) chooses a parent other than the form, and At(l, t, w, h) sets the bounds and yields the typed pointer. I'll use the same shape here so both dialogs read alike. I could keep make and just move it into a common header. But that keeps the positional "form, parent" pair that makes the calls noisy. The builder already exists and is used elsewhere, so adding a second shared helper would be the wrong move.

Each control has to keep its name, parent and the exact four numbers it has now. The name matters because components are looked up by name. The parent matters because the group box children use coordinates relative to GroupBox1. So the two list boxes, the three labels and the three edits go through b.In(GroupBox1). The group box and btnOK and btnCancel go through plain b.Add, which I expect parents to the form. I should confirm that TBuild's default parent really is the form it was built from, and that In(...) does not stick for later Add calls. I write In on every group box child anyway, so nothing depends on whether it sticks. I also need to check that At returns something that assigns to TGroupBox*, TListBox* and the other member types without a cast, and that ownership is still the form, so destruction is unchanged. The TBuild b is declared after RMSetDialogFont, so the font setup before any control exists stays where it is. All the per-control setup after creation stays untouched: captions, the edits' text and max length, the default and cancel flags, the OnClick lambda and the modal result.

Once nothing in the file calls make, I remove it from the anonymous namespace and leave kCategoryText and kFormTexts there. I add the include of Build.h. The barcode dialog gets the identical treatment in the same sweep. Other forms with their own copy of make probably deserve the same cleanup later.

For tests, the behaviour to pin down is the layout. After constructing TRMFmtForm, FindComponent on each name should return a control of the expected class. Its Parent should be the form for GroupBox1, btnOK and btnCancel, and GroupBox1 for the rest. Its Left, Top, Width and Height should match the current values, for example lstType at 136, 16, 167, 97 and btnCancel at 237, 194, 75, 25. Existing dialog tests, if any, should pass unchanged.